When a cut list runs onto another page, the page header is checked against the current stand by substring. So stand "1" wrongly continues into a "STAND: 12" page, and stand "3" into a header with "YEAR: 2003". Those pages should start a new cut list. Damaged or empty lines before the report's end should be reported as errors, not treated as a normal end.

Today `ParseCutListHeader` finds the first colon inline and takes the `CutToken` after it as the stand, or takes it from position 0 when there is no colon. The continuation check in the report reader never uses that rule. It only asks `header.find(stand)`, and that is what lets a short stand match part of a longer stand or part of a year. I want the continuation check to compare the exact stand token, using the same rule as header parsing. So I am moving that computation into its own function, declared next to `YearTokenStart`, and having `ParseCutListHeader` call it. Calling `ParseCutListHeader` itself from the reader would be heavier than needed, because it also parses the year and returns early on empty tokens. The header parse behaves exactly as before.

Edge cases: a line with no colon reads from position 0. Headers without the stand label should probably keep the substring test, since their layout is less certain. The reader and the converter also need to handle an empty read that comes before the end of the report. Tests should cover these cases. Stand "1" against "STAND: 12" must give a new header. Stand "3" against a 2003 year must also give a new header. The parsed stand must be unchanged for lines with and without a colon.